The command-line output tests have grown beyond their purpose and are fragile. The stream-and-device case list includes a "folder" entry whose expected error is the German text "ist ein Ordner, keine Datei.", so it only passes where that exact wording is produced. A separate command-line test re-checks mode preservation for every output option, even though the output-file tests already check that a replacing file keeps its mode and owner. The output-file test file also mixes stream and device checks in with its file checks. The tests should be trimmed to what each level is responsible for, with no locale-bound expectations.

Today OutputsAreWrittenIntoStreamsAndDevices loops over cases for a fifo, /dev/null and /dev/full style device nodes, plus a "folder" case. For the folder it makes a directory at dir.Dir() + "/node" and runs the sample command with --samples pointing at it. It expects exit code 1 and an error containing "ist ein Ordner, keine Datei.". At the end it picks between rmdir and std::remove depending on the case. The file also has AReplacedOutputKeepsItsMode, which chmods an existing file for each of --samples, --draws, --image and --pdf, runs the program, and checks that the file was rewritten and kept its permission bits.

The folder case is the weak point. Its expected message is fixed German prose, so the assertion depends on exact wording rather than on behaviour. It also does not fit the test's name, which is about writing into streams and devices, not refusing a directory. I am dropping the case instead of rewording it. A translated or loosened string would still tie this loop to message text, and the fifo and device cases do not need it. Without the folder, the target setup only needs to handle "fifo" and devices, node creation is either mkfifo or mknod, and cleanup is always std::remove. While touching the reader thread I am putting braces around the fifo branch's single statement so it matches the rest of the file.

AReplacedOutputKeepsItsMode mostly repeats AReplacingFileKeepsModeAndOwner in the output-file tests, which already checks mode, owner and the entry count of the folder. Running the whole program four times to check the same property costs time and adds little. Once it is gone nothing else uses std::tuple, so the <tuple> include goes too.

The output-file test file narrows in the same way. Its header comment should describe only writing into files: what may be replaced, what is followed, and what carries over to a replacing file. StreamsAreWrittenIntoAndNeverReplaced goes, with the Drain helper it alone used and the <fcntl.h>, <sys/sysmacros.h> and <thread> includes it needed. I still need to check whether anything else in that file relies on those headers. I also need to make sure that writing into streams through OutputFile is still covered somewhere, since the command-line test only covers the fifo and device cases through --samples and not the spool path or the /dev/fd pipe case.

What the remaining command-line test must still pin down is that a fifo receives the full output through a reader and is not replaced. The null and full devices, when running as root, must keep their st_mode and st_rdev. Writing to full must fail with the ENOSPC message and exit code 1. The directory must end up holding exactly the placeholder and the node. Non-root runs still skip the device cases.